The main window opens at a fixed size every time and forgets where the user last placed it and how large it was. Only whether it was maximised is remembered. It should come back at the position and size it was closed with, and normal geometry should survive a maximised close, so a setup done once sticks.

The parameters header exposes only ShowCmd under [MainForm], and the form's constructor calls resize(1024, 700) unconditionally. Nothing stores the window's rectangle, so the window cannot return to where it was. I am adding a getter and setter pair for the normal geometry. Left, Top, Width and Height are stored as separate ints beside ShowCmd in the same group. Storing them separately, rather than as one serialized geometry blob, keeps the settings readable and consistent with the existing per-key style. The getter returns an invalid QRect while either width or height is missing or not positive. That way the form can fall back to its default size on first run.

The comment should state that ShowCmd uses 1 for normal and 3 for maximised. It should also say the bounds are the normal geometry and are kept while maximised, so a maximised close does not overwrite them with screen-sized values. The header needs QRect. The form replaces resize with a restore step. The defaults test should pin that MainFormBounds reads as an empty QRect when nothing is stored.